The spreadsheet read-back helper is copied into two test files. This graph view test file and the spreadsheet export test file each carry their own copy of the python runner and of the xlrd and openpyxl scripts. The copies have already drifted a little. When the reader process hangs, the helper just returns an empty array, so the test then fails on a row count instead of saying what went wrong. I want one shared way for any test to read back an exported .xls or .xlsx file. It should pick the right reader from the file itself and report a stuck reader as a clear failure.

Right now this test file defines its own ReadBack(script, file). It starts /usr/bin/python3 with an inline script. If the process does not finish within 30000 ms it returns an empty array. Otherwise it checks the exit code and parses stdout as a JSON array. Next to it sit kXlrd and kOpenpyxl, and each caller has to pick the matching script by hand. ExportViewWritesTheShownColumns even keeps a small struct table that pairs each file name with its reader. The spreadsheet export tests carry a near-identical copy. The only difference is that it stores stderr in a local first. Two copies of the same python snippets will drift, and the pairing of format to reader is repeated at every call site.

I'll move this into the shared test utilities in namespace zt, next to ReadAll, ReadLines and WriteAll, as ReadSpreadsheet(file). It will choose openpyxl when the name ends in ".xlsx" and xlrd otherwise. The alternative would be to keep passing the script in. But every caller already knows the format from the extension it just wrote, so a script parameter only invites mismatches. Keying on the extension keeps the call sites down to one argument. I keep the explicit /usr/bin/python3 path and note why: the Debian-packaged readers only import under Debian's interpreter, so a python3 taken from PATH could fail. The timeout branch now calls ADD_FAILURE before returning an empty array. An empty result alone would surface later as a confusing size mismatch. Because the helper uses gtest macros, the utility source has to include gtest, QProcess and QJsonDocument, and the header needs QJsonArray.

In this file, the cases struct goes away and the loop simply iterates over "view.xls" and "view.xlsx", with SCOPED_TRACE on the name. ExportAllReadBack switches from ReadBack(kXlrd, ...) to the shared helper. The Xls and Xlsx read-back tests in the export test file change the same way. The nonzero-exit check stays an EXPECT with stderr attached, as before.

The assertions themselves stay as they are. The exported view still needs 4 rows and the expected heading, and "Counter 1" and the value 15 must still show up in the all-export. So these tests still pin down what the real readers parse. The "xls" default and the filter string in the save dialog also remain checked. Any file that isn't .xlsx still goes through xlrd, which covers the .xls exports here.